When a job's end spans two places, such as the project and the game's folder with insert in game, and it is killed during its renames, the next start undoes it correctly but reports the interruption under a folder above both places, for example a shared temporary folder that holds neither of them. The message should name each place the end touched, so the user knows where the files actually live.

NamedFolders groups a job's file folders into places. For each folder it takes the CommonFolder with an existing place and merges them unless the common part is empty or IsTopFolder says it is the top of a drive or file system. IsTopFolder only catches a key without a '/', the key "/", or a key whose single '/' comes last, like "c:/". So two places that share only a shallow parent, such as "/tmp" or "c:/users", are treated as one place, and that parent is quoted in the message. I will replace the check with IsShallow. It counts the path parts in the PathKey, does not count a leading drive part ending in ':', and treats anything fewer than two parts below the top as shallow, so such folders no longer join. I am not using a list of known shared folders, because counting depth works the same on drives and on "/" without naming any folder. Folders that share a parent two or more parts down still join, which keeps a single project's subfolders grouped.

The test needs a real kill mid-rename, so it forks, and it is limited to non-Windows builds. The child writes "\a.d" in the box and Scripts/a.dat in a second FileSandbox, and the end-step hook exits with code 3 once a.d reads "new a". After that, RecoverInterrupted must return 1, both older contents must come back, and the line must quote box.Root() and game.Native("Scripts") separately.